When a conversion fails, the error says what went wrong but not whose fault it is. It could be the source file, a system resource that ran short (descriptors, memory, processes), or the output's disk. Without that, the code above cannot tell whether to refuse one item, retry it later, or stop the whole run. Every error should carry that classification.

Today TError holds a message, an optional file name and a system reason, and nothing more. TFileError adds a TFileErrorKind, which says what happened (open, not regular, read, cut short, write, close) but not whose side failed. Callers that want to refuse a damaged source but stop on a full disk have no reliable way to decide, short of reading message texts. I'll add a small TFault enum with kSource, kResource and kOutput, store it in TError, and expose it through Fault(). The constructor gets a trailing parameter that defaults to kOutput, so existing throw sites keep compiling. Code that raises source damage, such as parser errors, must pass kSource explicitly, and those sites need a look. A refusing wrapper can then rethrow anything whose fault is not kSource.

The side mostly follows from the kind: opening and reading belong to the source, writing and closing to the output. A few errno values mean the system ran short no matter the side: EMFILE, ENFILE, ENOMEM, EAGAIN and ENOBUFS. FaultOfErrorNumber therefore takes the errno and a default side, so a failed open that ran out of descriptors becomes retryable rather than a refused file. I'm also dropping kCutShort from TFileErrorKind, so every remaining use of it needs checking. Tests should pin FaultOfErrorNumber for EMFILE on either side and for an ordinary errno keeping its side. They should also check that TFileError built from a reason string gets the side implied by its kind.